The sample data set has no way to say what a brand-new player profile looks like. Its starting progress should come from a source table, be packed into the data set as its own section, and read back by the game: tutorials switched on, and in each regime only the first level open. The game also needs one way to show a level's name to the player: the current language's level text followed by the level's number counted from 1, with just the number when no language is loaded. Both need coverage in the sample-data tests.

Today the sample-data tests read back the level, product, ground and award sections and check that their pictures and names resolve. Nothing covers what a fresh profile starts with. Nothing composes a level's displayed name either, so every caller would have to build it from the language text by hand. I am adding a "PROF" section built by ReadNewProfile from a single profile block in tables/profile.txt. That block's keys are tutorials, open_easy and open_hard. In the game it is read with ReadProfileDefaults into a PROFILEPROGRESS. The level name becomes a free GetLevelName beside the LevelTable, not a LevelTable member, because it only needs the current GameLanguage and the level index.

In this test file I extend the section read-back test with the new profile's defaults. The size field must equal kProfileProgressSize and tutorialsOn must be 1. For every regime the first selection slot must be -1, and only level 0 may carry kLevelOpen while every other level state is 0. This also catches the builder opening too many levels or forgetting one regime. The -1 slot and the size probably come from EmptyProfileProgress rather than the source table, so that is worth confirming.

For the name, the manifest test already loads a language, so I set it as the game language there. Levels 0 and 40 should read "Day 1" and "Day 41", which pins the off-by-one and the last of the 41 levels. After clearing the language, level 40 must fall back to plain "41". I have to include ProfileProgress.h and GameLanguageHost.h for these calls. I also reset the game language to null before releasing the language, so nothing keeps a pointer to it.